When the window is asked to close while a session handler is still running, message boxes and login questions can still open, or stay open, with no one left to answer them. The close waits on that handler, so it can hang. Once a close is requested, no new box should appear, and open ones should be dismissed. Their text should go to the status bar instead.

Today closeEvent defers the close while handlersRunning_ is above zero and sets closePending_. The handler below keeps running with events flowing, for example during a connect, a probe or an upload pause. If it then calls ShowMessage, or a ShowErrorMessage such as the one in LaunchEditor, or an ssh login question, it opens a modal box. The close cannot finish until that box is answered, and the user has already asked to leave. I want a flag that is set at the start of closeEvent. Once it is set, messages go to status panel 2 instead of a dialog. The same step rejects every QMessageBox child and asks sshDialogs_ to end its questions. That is better than only refusing new boxes, because boxes that are already open would still block.

Guard also has to change. An exception that escapes a handler after a close was requested should become a status text rather than passing on to RunHandler, which probably shows a box. When no close was requested, it should still be rethrown as before. The remaining direct ShowErrorMessage calls need a look, so each goes through the new ShowError path. A test should close the window while a handler is waiting and check three things: an open box is rejected, later messages land in the status bar, and the close completes.